When a task file contains a line whose bytes do not decode faithfully in the chosen code page (for example bytes with no mapping or a broken double-byte sequence), saving the file rewrites that line differently, with '?' and blanks or other substituted bytes, even though the user never touched it. Just opening and saving a file can therefore quietly damage entries. Entries that are unchanged since they were read should be saved as exactly the bytes they were read from. Only entries the user actually edits should be re-encoded and reported as changed when they cannot be written as they are.

Right now `readTaskFile` turns every line into a QString with `page.decode(line)` and keeps nothing else. On save, `encodeTaskFile` works from those strings alone. Each entry goes through `copyPlainUnits` when it is plain, and otherwise through `page.encode(entry, to, &exact)`. A line that decoded to replacement characters cannot be encoded back to its original bytes, so it comes out altered. It may also be flagged through `changed`, and with `stopAtChange` that ends the save. The loss happens at decode time, so the write side has no way to recover the bytes.

I will have decode report whether it was faithful, through an out-parameter I add to `CodePage::decode`. Only for lines where it was not, I keep the raw bytes next to the decoded string in a small holder that travels with `ReadResult`. Keeping bytes for every line would double memory use for no gain, because faithful lines already round-trip. The holder is keyed by the QString's data pointer, not by its text. A user who retypes identical text, or another entry that happens to read the same, should not pick up the odd bytes. Only the very string object that came out of the reader counts as untouched. Once the user edits an entry, its data detaches and the lookup misses, so the entry is encoded normally and reported as changed as before.

Keying by address has a catch: freed memory can be reused by an unrelated string. To rule that out, each kept record holds its own copy of the QString, which keeps the data alive and its address unique. The cost is that records would pile up, so when sets are merged with `add`, I drop any record whose text `isDetached()`. That means only the holder still references it, and the entry is gone from both the lists and the undo history. `bytesOf` should probably also check that the text still matches, as a cheap guard; that needs a look when I write it.

In the encoder, the lookup happens per entry before the space check. The size needed must come from the kept bytes rather than `perUnit * entry.size()`, because the original bytes can be longer or shorter than that estimate. The `+ 2` for the line ending stays. A kept line is copied as it stands and leaves `exact` true, so it is never reported as changed. The path for lines longer than a piece has to take the same bytes. Most files have nothing kept, so an empty holder is turned into a null pointer up front and the hot loop does no hash lookups.

Beyond this file, `writeTaskFile` and `saveTaskFile` take the holder as a new trailing argument, passed straight down to `encodeTaskFile`. The header declarations need matching updates, probably with a null default. `ReadResult` needs the new member, and callers that load and later save must carry it across, merging with `add` on reload.

Tests should pin down four cases. A file with a non-decodable line is read and written back with no edits, and the result is byte-identical with nothing reported as changed. Editing that entry makes it re-encode and sets `changed` to it. An entry with equal text that did not come from the reader is encoded normally. A line longer than the piece size is preserved as well. I would also check that `add` drops records whose entries no longer exist anywhere, and that output with no kept lines is unchanged.